Factions are passed around the combat and boarding code as bare 32-bit integers. That makes it easy to mix a faction up with a ship class, tier or kind, or to index faction tables with a meaningless number. Faction parameters and locals in the boarding flow should carry the faction type instead, so the compiler catches mix-ups. Behaviour and the stored ship records stay unchanged.

In the boarding code, KeepCapturedShip takes the captured enemy's faction as std::int32_t and writes it straight into PlayerShip[ship::kFaction]. CaptureOnBridge reads that value out of EnemyShip as a plain integer. RetreatFromBoarding passes the raw player-ship field to state::GetShipFactionImage. Elsewhere, SetupShipCombat, WriteEnemyIdentity, RunFleetBattle and GetShipFactionImage's call sites are moving to a Faction type. The boarding file has to follow along so its signatures and calls still compile and agree.

The ship records themselves stay integer arrays, so I only convert at the edges. Reading a record means constructing Faction{...} from the field. Writing back goes through state::Stored(...). Inside the functions the value stays typed. The alternative would be to keep int32_t in this file and convert only at the GetShipFactionImage call, but that leaves an untyped parameter on KeepCapturedShip right next to the std::int32_t enemyClass it could be swapped with, which is exactly the mistake the type should rule out. Callers of KeepCapturedShip probably need a look to make sure they pass the typed value. A test should confirm that capturing a ship still writes the same faction number into PlayerShip, and that the retreat popup picture name is unchanged.